When dualcom cannot write its output, for example because standard output is a closed pipe or a full disk, the run still ends with a success status. The operator or a calling script never learns that output was lost. Messages that dualcom prints can also carry raw control characters that come from terminals or files, and these can mess up the operator's terminal. A failed write should make the run fail and name the stream and the reason. Printed text should show control and unprintable characters in a visible form.

Today PrintTo turns the text into UTF-8, adds a newline if one is missing, and calls fputs and fflush without checking either result. RunShow calls fwrite and fflush on stdout, also unchecked, and the console and parameter-saving code do the same. A write error therefore disappears, and RunDualcom returns whatever status the command produced. The text also reaches the terminal exactly as given, so an escape sequence or a stray carriage return in a port name, a file or a device message goes straight to the operator's screen.

Console now gets a shared WriteStream that checks both the fwrite count and the fflush result. When a write fails, it marks that stream as failed so later writes to it are skipped, and it records the first failure, naming the stream and giving strerror where errno is set. LostOutput returns that record. In this file PrintTo and RunShow go through WriteStream. I don't want to stop the work at the first failed write. A transfer to a terminal should go on to its end even when nobody reads stdout, because a half-done operation on a device is worse than lost text. So I move the current body into an anonymous RunCommand. RunDualcom wraps it, and if anything was lost it prints one line to stderr and merges Failed into the exit code with Combine. If stderr itself is the stream that failed, that line is skipped too, but the exit code still shows the failure.

PrintTo also runs each line through ShownText. It splits on newlines and drops the single empty piece left by a trailing newline. Because of that, text that already ends in a newline does not gain a blank line, and text without one still gets one. ShownText also has to stay off PrintedTextForm output, which is data. Tests should check four things: output written to a closed stdout gives a non-zero exit and the lost-output message on stderr, a successful run keeps its own code, a control character in a message comes out escaped, and a trailing newline does not double.